Exporting entries when the ledger cannot be read does not tell the user why the export failed. The user should see a warning naming the ledger and the error, and no CSV file should be written. Otherwise a missing or unreadable ledger leaves the user guessing.

Today the reader thread catches an error from a task and replies by emitting `failed(message)` on the `EntryReader`. That is the only failure path. So a one-off task queued through `run`, such as the export, cannot learn that it failed. The export probably still waits for its result, and the error reaches only whatever general handler listens to `failed`. I plan to give `run` an optional failure callback that is stored with the queued task. When that task throws, the reply calls the callback instead of emitting `failed`. `runForView` tasks keep an empty callback and stay on the signal path. The stale check still comes first, so a task nobody wants any more reports nothing.

An empty `what()` would read as success to a caller that treats the message as an error string. For that case I substitute "The ledger could not be read." The export code in the main window still needs a look. It has to pass the failure callback, show a warning prefixed with "Error: ", and not create the CSV.

The test deletes the ledger and the old CSV, and queues a save answer. It then clicks `cmdExportEntries` and waits for a warning. It expects exactly "Error: <ledger>: there is no such ledger" and checks that the CSV does not exist.